Runs over very large folders, with hundreds of thousands or a million files, feel sluggish. The window stops answering at several points. Stopping partway through a huge file makes the run hang while the abandoned temporary is freed. After a stop, the remaining folders are still listed. Every renamed file has its status fetched a second time even though the listing already saw its size. The terminal view keeps every change in memory. Re-enabling Undo reads back the whole journal. I want a stop to take effect at once and the window to stay responsive, with the results unchanged.

In this file the writer of the temporary output handles failure in `Discard`. It resets the descriptor and then unlinks the temporary path. Once the file has been unlinked, that last close is the point where the kernel frees the file's contents, and for a temporary that is hundreds of megabytes this takes a noticeable time on the calling thread. A stop in the middle of a huge file therefore blocks right where the user expects an immediate answer. I will unlink first and then close. For small files I close inline as before. Past a threshold of 16 MB, I hand the raw descriptor to a detached `std::thread` that closes it. To know which case applies, the writer has to track bytes written. `Write` gets a `written_` counter that is bumped after each successful `WriteFully`.

I also need a way to give up ownership of the descriptor without closing it. `UniqueFd` gets a `Release` that exchanges the fd for -1. If thread creation throws, I fall back to `Reset` on the spot: closing late is fine, but losing the descriptor is not. Detaching is acceptable here because the closure only captures an int and touches nothing of the writer. I considered deferring the close to a queue drained later. A single detached thread for the rare large case is simpler and needs no lifetime management.

The second need is in listing. `ListEntries` already stats each entry to get its attributes, so it can pass `st.st_size` into the new `DirEntry::length`. The folder code can then use that length for renames and skip a second `Length` call per file. Mode 0 still asks again, because its look-ahead compares against the length it read. The other services need a look: any that cannot supply a length leave the default of -1, and the caller falls back to asking in that case.

While I am in this file, `Rename` compares `FolderOf(old_path)` with `FolderOf(new_path)`, which builds two strings for every rename. A view-based `FolderPart` gives the same slice, with the trailing '/' kept, and no copy. I need to check that it matches `FolderOf` exactly for a bare name (both give empty) and for paths directly under root. Otherwise renames that used to be accepted would start failing with EINVAL.

Tests should check several things. A failed or stopped large write leaves no temporary behind and does not block. A small failure still closes synchronously. `ListEntries` reports sizes equal to `stat`. `Rename` still rejects moves across folders and accepts renames of bare names and of names in the same folder.